Uploads to Azure blob storage, and likewise S3 uploads and the pipe-info watcher in the file uploader, each race their work against a clock sleep with ad hoc awaitable operators to enforce a deadline. The timeout behaviour should be consistent across these places and easier to read. An Azure upload that runs past its configured timeout must still fail with the same fatal "timed out" error as today.

In `AzureBlobClient::run_upload`, when the configured `upload_timeout` is limited (smaller than the distance from now to the steady clock's maximum), the code co_awaits `put || clock.sleep(upload_timeout)`. It treats variant index 1 as a timeout and otherwise pulls index 0 out with `std::get`. This depends on `asio::experimental::awaitable_operators` and a `using namespace` inside the function. The same pattern appears in the S3 client and the watcher, and each copy decodes variant indices by hand, which is easy to get backwards. The project is moving these races onto a shared timeout helper in `util/runtime/timeout.h`, so I am switching Azure over too rather than keeping its own race.

With the helper, I pass the transport's clock, the timeout and the `put` awaitable, and get back something optional-like. When it is empty, I return the existing fatal error, whose message still includes `format_duration_short` and the blob path. Otherwise I move the value into `result`. The unlimited branch still awaits `put` directly. I drop the experimental include and the using-directive. A test should pin down both cases with a fake clock: an upload that outlasts the timeout yields the fatal timeout error, and one that finishes first yields its own result.